Pressing Escape does nothing in the About box or in the mail failure notice. Both are single-button, informational windows, so Escape should close them the way their OK button does, matching how other dialogs already respond to Escape.

Today AboutBox and MailFailureNotice each connect their OK button's clicked signal to QDialog::accept, but neither names a cancel button on its Form. Because of that, Escape has nothing to act on. The escape test table in the WindowEscape fixture records this: the rows for "AboutBox" and "MailFailureNotice" end in false, while dialogs like "PasswordDialog" end in true. My fix is to call setCancelButton with the OK button in both constructors, so Escape activates the one button and closes the window the same way a click does. I prefer this to overriding key handling in each class because it uses the mechanism the Form base class already provides.

The test change is small: both rows flip to true. The MailFailureNotice row is reached by turning on the mail server, choosing sendPlayAction, running through the MailWizard, and closing the PasswordDialog. That path stays as it is. The test should confirm that Escape closes each window and leaves the other windows open.